Error and warning boxes in the app are built separately at each place that shows one, each passing its own copy of the window title "Лингвар". The startup failure box in main and the score-list save warning should look and behave the same, with one place deciding the title and presentation.

Today main catches BankError, prints it to std::cerr and calls QMessageBox::critical with a hard-coded title "Лингвар" and the text "Програм не може да почне." followed by the error. frmUpis::cmdIzlaz_Click does the same with QMessageBox::warning when AddScoreLine fails. Each caller repeats the title string, so the boxes can drift apart. I plan to add a small helper, showMessage, in a new Message header. It takes a parent, a QMessageBox icon and the text, and it supplies the title itself. I prefer this to a title constant shared by the callers, because the helper can also own any later styling or accessibility settings.

Both call sites must switch over and drop their direct QMessageBox include. The header probably has to expose QMessageBox so that callers can use QMessageBox::Critical and QMessageBox::Warning. main passes nullptr as the parent because no window exists yet, so the helper has to handle a null parent. A test should check that the box gets the expected title, icon and text.